Device selection, the catalogue and the CLI each have their own hard-coded name for the "Device" folder. An installed build has to find its chip definitions in the same places in every part of the program. Today these places can drift apart as the installed layout is added, so the name should be shared across all of them.

Right now ListDeviceTitles takes the base directory, or "." when that is empty, and appends its own file-local kDeviceFolder constant, "Device". The catalogue loader has an identical constant of its own. The CLI builds the path by hand, again with "Device", when it reports an empty chip list. The catalogue is moving to a list of device folders and an installed layout resolved through ProgramPaths, so every one of these copies can go stale on its own. In this file I drop the local constant, include platform/system/ProgramFiles.h, and use the shared kDeviceFolderName.

I keep this function's signature and its fallback to "." because the selector still works on one base directory. Whether it should also walk several device folders the way the catalogue now does is a separate question, and I will look at its callers. Behaviour stays the same as long as kDeviceFolderName is "Device". A test should pin down that titles still come from "<base>/Device" and that an empty base still resolves to "./Device".